The audio thread handles the plug-in lock differently in each format, and neither way holds up. VST3 waits for the lock for the whole block, so a UI or state thread holding it can stall audio. LV2 only tries the lock, but it still runs the engine while another thread may be writing parameter values. The audio thread should never wait. A block that cannot get the lock should run with exactly the previous block's settings. Host changes arriving during such a block must not be lost or applied twice. VST3 and LV2 should behave the same way.

Today the VST3 `process` takes a `PluginLockGuard` for the whole call, so the audio thread blocks whenever the editor or a state call holds the lock. The LV2 `Run` does `lock.TryLock()` and calls `ApplyPortChanges` only when it gets the lock, but it runs `ProcessSlices` either way. That means the engine's `ProcessBlock` can read parameter values and mirrors while another thread changes them. Each adapter also has its own copy of the parameter path (clamp, `SetFromNormalised`, `ParameterChangedInCore`, `ParameterChanged`) and its own `RunEngine`. Each writes a plain `bool bypassed` on the audio thread, and `IsBypassed` can read it from any thread.

The fix has two sides. The audio thread must only try the lock. A block that misses the lock must neither touch shared settings nor recompute from them. LV2 gets away with skipping changes, because a port still holds its value and the next block compares it against `Applied()` again. VST3 parameter queues are one-shot, though. If a block that misses the lock drops their changes, they are gone. So the changes have to be kept.

I am putting this in `IPlugBase` rather than in each adapter. `BeginBlock` tries the lock. `HostParameterChange`, `HostBypassChange` and `HostPresetChange` either apply a change or store it in a fixed-size `DeferredChanges` that keeps the last value per slot. `RunBlock` chooses between `PassThrough` and `ProcessBlock`. `EndBlock` closes the block, and an `AudioBlock` guard covers both ends. When a later block gets the lock, the stored changes are applied first, in arrival order, and then that block's own changes. Keeping only the last value per slot means nothing has to allocate on the audio thread. An unbounded event queue would need allocation and would also replay stale values. Engines learn whether the current block has to keep its designs from `BlockRepeatsSettings()`. Sorvel, for example, then skips `UpdateLinkedPairs`, the mirror copy, `UpdateFilters` and the switch reads, keeping `mirrors` and `switches` as members.

Some edge cases need care. The bypass a block runs with is kept in `blockBypassed`, so a bypass change during a block that misses the lock leaves that block's bypass as it was. `bypassed` becomes `std::atomic<bool>` so that `IsBypassed` is valid from any thread without the lock. Normalised values are clamped to 0..1, and non-finite values are ignored, so garbage does not end up stored. Presets still go through `RecallPreset`, which refuses an index that has no slot. A preset change followed by a parameter change has to keep that order when replayed. Sorvel's `ProcessBlock` runs the settings update before the `frames <= 0` early return, so even a zero-frame locked block refreshes the designs.

The VST3 and LV2 adapters lose `RunEngine` and call the new entry points. Other format adapters probably need the same treatment and still need a look. Tests should cover these cases:
- With the lock held elsewhere, a block runs with the previous settings and bypass, and `BlockRepeatsSettings()` is true.
- The next block that gets the lock applies the stored changes exactly once, with the last value per slot, in arrival order, before that block's own changes.
- Non-finite values are dropped.